Whole numbers from 100000 up to 999999, which labels' numbers can reach, are not written directly by `write_n2a` and go through the general formatting path. They should be written directly too, with the output unchanged, so that writing labels stays as cheap as writing device coordinates.

Today `write_n2a` writes a value directly only when its magnitude is below 100000.0f and its fraction is zero or exactly 0.5. Everything else falls to the general path further down. The comment bases this on device coordinates, but labels' numbers are also whole numbers of up to six digits, so the ones from 100000 up always take the slower path.

I'll raise the bound to 1000000.0f. Below 10^6 a single's fraction is still exact, so comparing it with 0 and 0.5 still holds. A whole number there has at most six digits, which the free format writes as it is. A half there does not: a six-digit whole part plus ".5" is seven significant digits, more than the free format keeps. So halves must still take the direct path only when `whole < 100000`, and larger halves must fall through. I'll update the comment to say this. Tests should check 100000, 999999 and their negatives, which now take the direct path. They should also check 99999.5 on the direct path, 100000.5 falling through to the general path with output equal to `N2A`, and 1000000 falling through.